Streamed text is held back by the same rule in two places: the content preview's catch-up and the response renderer's stepping. After a catch-up, wait about as long as it took before doing another. Each place hand-rolls this with its own timers, so the rule is duplicated and hard to test. I want one shared behaviour that both places use.

Today `catchUp` always starts a local `QElapsedTimer`. After `build()`, and only when the build was streamed, it invalidates `m_sinceCatchUp` and posts a zero-delay callback, so painting counts too. That callback stores the duration in `m_catchUpNs` and restarts `m_sinceCatchUp`. `eventFilter` then computes the wait as the stored cost minus the time since, or 0 while `m_sinceCatchUp` is invalid. The renderer does its own version with `clock.elapsed()`. I will pull this into a small pacer with started, finished and waitNs, and give each place one member. I will call started only when the build is streamed.

The cases to keep are these. Before any catch-up, the wait must be 0. Between started and finished, the old code also gave 0, and I need to check that the pacer keeps that. The wait falls toward zero and then goes negative, and `eventFilter` still tests for a value above 0. The header comment loses its claim about half the thread's time. A test should pin down all of these cases.